Widget code cannot draw a circle outline on an object, and it cannot draw a reversible XOR line or rectangle, which rubber-band selection and drag feedback need. Add object-relative circle outlines and XOR lines and rectangle outlines. An XOR shape drawn twice should restore the pixels underneath.

The existing object drawing helpers, such as WkObjectDrawBackground, follow one pattern. They call WkSelectDrawTarget, return 0 if that fails, and otherwise translate by OriginX() and OriginY() before calling a native primitive. I'll add circle, XOR line and XOR rectangle wrappers in the same shape, so callers work in object coordinates and get the same failure signal. This is better than having callers reach for the native calls and do their own origin arithmetic. The header comments define the contract: the circle's one-pixel outline lies in the square from x - radius to x + radius, and XOR is with white. The line includes both end points. The rectangle outline passes through (x + width, y + height).

The tricky part is the rectangle. The device's rectangle stops before x + width, so I pass width + 1 and height + 1 to WkNativeXorRect, and I'll leave a comment explaining why. I should check that WkNativeDrawCircle, WkNativeXorLine and WkNativeXorRect exist in the native layer, and that they are declared with these argument orders. Tests should check several things. A nonzero origin shifts all three shapes. The corner pixel at (x + width, y + height) is flipped. Drawing an XOR shape twice leaves the pixels unchanged. Each function returns 0 when no draw target can be selected.